The command line is gaining report commands (report day, report print, report xlsx-day, report xlsx-month). Some of these talk to the controller and have to refuse controllers the program does not serve, just as read-archive does. Today that check and the printing of an input refusal exist only privately inside the archive-reading command. The report commands need the same behaviour and the same error text without copying it.

Right now the archive command's source keeps printProblem and a function called identified inside an anonymous namespace. identified reads the Identification table through layer.readFields, writes layer.failure() to errors when the read fails, and refuses controllers the program does not serve. readArchiveCommand calls it before readBasicData. The report commands live in their own source and cannot reach either function, so I am making both public in this header. Copying them would let the refusal wording and the served-controller rule drift apart between commands.

A bare name like identified is too vague for a public function, so I am renaming it to servedControllerIdentified and updating the call in readArchiveCommand. Each declaration gets a short comment: printProblem writes the refusal's two lines on one line of errors, and servedControllerIdentified returns false with the reason written to errors. I am moving the end of the anonymous namespace up so the two functions fall outside it. KindNames stays inside. The readArchiveCommand declaration is only being rewrapped. A test should check that an unserved controller gets false and an explanation on errors.